Today `--sort` always sorts by way of zelto, even when the command line uses nothing but options that sort itself has. The result can differ from sort's. Keys that reach past the 79 bytes of a key area sort differently, last-resort comparisons differ, and messages and exit statuses do not match. With sort's options alone, `zelto-pack --sort` should behave exactly like zelto-sort: the same bytes, the same messages and the same status. A failed run must still leave the `-o` file as it was, and a relative TMPDIR must still work.

At present `pack_lines` handles every `--sort` request itself. It gathers the input sources and data and hands the sorting to zelto. That is right when zelto-pack's own features are involved. When someone only wants a text sort, though, zelto's fixed key area and its own tie-breaking produce output that zelto-sort would not, and its failures report in zelto's terms.

I would rather not teach the pack path sort's full comparison rules, and I would rather not widen the key area. Either way I would keep two sort implementations in step. Instead I detect the plain case up front and run the zelto-sort companion. The plain case is `--sort` with a Phrase key and none of numbered output, tie reporting, lenient mode, a forced line end, a record size, a maximum line or a directory. In that case I rebuild an equivalent command line and return zelto-sort's status unchanged. Only if the program cannot be started at all (a negative result from `run_program`) do I report the message and return `PACK_FAILURE`.

Rebuilding the arguments needs care. The global flags map to `-f -r -b -n -g -u`, and the separator becomes `-t` with a single character. Each key is written as FIELD.CHAR, leaving out a CHAR of 0. An end position is added only when `end_field` is nonzero. The `b` flag is attached per position, and the ordering letters are repeated on both ends, which sort accepts. The output file becomes `--output=`. A `--` goes before the inputs so that names starting with a dash stay file names. I run the companion in ".", so relative paths and a relative TMPDIR resolve as the user expects. The command line is still parsed by zelto-pack first, so malformed options are refused there rather than by zelto-sort.

The tests should run the failure cases through both routes, using `--record-size` to force the zelto route. Those cases are a refused memory budget, a missing program on PATH and a relative TMPDIR. Each should give the expected status, leave the input file untouched when the run fails and sorted when it succeeds, and leave no stray files in tmp. A second test should compare zelto-pack against zelto-sort over several option sets, including wide lines past 79 bytes and duplicate lines. It should check that bytes, stderr and status are identical.